The doctor command's Downloads-folder check reaches into the application shell's private host code to find the Downloads folder. The doctor and the application should share one public way of reading the XDG Downloads folder, so the two cannot drift apart and the CLI does not depend on shell internals.

Right now the doctor's `downloads_folder` check includes `host/xdg.h` and calls `velkor::host::download_dir()`. That header sits in the shell's internal host area. The shell's builder also includes it, as a private `"host/xdg.h"`, to fill `App`'s download folder. So the CLI borrows a path from inside the app shell. I'd rather move the XDG reader out to the public velkor headers and have both callers use that one copy. The other option is to write a second user-dirs parser for the CLI, and that invites the two to disagree on edge cases like a leading $HOME or duplicate entries, where the last valid entry wins.

The move is to `velkor/xdg.h`, and the namespace goes from `velkor::host` to `velkor`. The doctor then calls `velkor::download_dir()`, and the builder does the same. I'm also dropping the `uvix/backups.h` include here, which this file probably no longer uses. The no-folder-configured path still returns the same problem and hint. A test should pin down `parse_user_dir`: $HOME substitution, last entry wins, and nothing returned for a missing key.